The benchmark reports how long generation takes, the file size, and forward-read throughput over invn_sbs, but it says nothing about the modified-date filter the feeds use, which applies to_date on every row. I want that filter's cost reported too, so that slowdowns in date parsing or comparison on large tables show up in the benchmark.

Right now the bench generates N inventory items (1000000 by default) along with the derived customers and invoices. It then opens a query over invn_sbs, reads every column forward as text, and prints rows, columns, seconds, rows per second and the bytes of text. The read count ends up in `read`. The feeds filter on modified_date compared against to_date(...). That path evaluates to_date once per row, and nothing here measures it, so a regression there would go unnoticed.

I can reuse the same TNorvoDataset `q`. I close it, set a count(*) query with the feed's literal and format string, time only Open(), and then print the passing count from Fields(0).AsLargeInt(). Counting keeps the cost of fetching rows out of the timing, so what remains is mostly the filter. For rows per second I divide the `read` count from the earlier scan by the filter time. That is valid because count(*) still has to scan every row even though only one comes back. The date string uses dashes while the format uses slashes. That matches the feeds as I understand them, but the parser's tolerance for it probably needs a look. If it fails, the catch block reports the exception. The header comment has to mention the new measurement.